The robot lines generated for Rabbit Hill do not always chain into complete plans around the lap. Some segment's fast plan can be left without a tested line that joins up. Generation should record enough checkpoints that every segment gets a plan, so shipped expert lines work on every lap.

generate_robot_lines launches the scripted riders one after another, each in its own lane, and runs race_tic until each has reached lap_positions(2) + 2. That covers two laps and two checkpoints after them. It does give every segment at least one recorded line. The trouble is that lines near the end of the lap may not connect to lines at its start, so the plan that goes round on normal laps can be missing a link. I think the wrap needs one more checkpoint of overlap. Raising the target to lap_positions(2) + 3 gives the normal-lap chain a line that joins up round the lap. The cost is slightly longer runs under the same kLimitTics bound. I'm keeping that bound, though I should check it still leaves enough room.

Related changes: the "too few tests" cost becomes a named constant, kLineCostUntested, shared between the planner and the lap-time log. The log then reports 0 for any chain that includes an untested line, not only for kNoChain. The test on the shipped expert lines should assert that store.plans[kPlanFast] is non-negative for every segment. That pins down that the plans really connect round both laps.